The resource test keeps two flat tables, one of SVG paths and one of PNG paths, each with its design size. Together they hold about fifty entries. Most of them are the same family written out again and again: an active and inactive icon per mode, a run of 15×15 key glyphs, four delay buttons, and six page backgrounds that all share one size. Adding or renaming a family means editing many near-identical lines, and it is easy to miss one. I want these tables shorter and easier to maintain. The set of checked assets and their sizes must stay exactly the same.

The test currently declares two structs, SvgAsset and PngAsset. Both have the same fields: a const char path, an int width and an int height. kSvgs and kPngs are static arrays of these. Three places use them. The SVG data function builds rows named by the path with QSize(width, height). The PNG data function does the same. noStrayResources inserts every path, plus kIcon, into an expected set and compares it with what the resource tree holds. Duplicate structs and long literal lists are the only reasons the file is bulky. The regularity in the names is never used.

My plan is to merge the two structs into one Asset holding a QString path and a QSize size. Both kinds of asset carry the same information, so one type is enough. The path becomes a QString because some entries will now be built with arg() instead of written as literals. A static const array cannot hold computed strings, so each table becomes a small function that returns a QList<Asset>. The one-off entries stay as literals at the top. The families come from nested loops: mode name by active/inactive state at 16×16, key glyph names at 15×15 under key/, delay buttons at 32×32 under delay/, and page names for background.png at 3104×992.

I could have kept const char arrays and the loops only for the name lists, but then the full path would have to be joined at each use site. Returning fully built entries keeps the consumers trivial. I am not generating the one-offs such as Background, Logo, Status1_en or the knob PNGs. They have no shared pattern, and forcing one would hide the actual filenames.

I need to check the edge cases. Every path generated must match one from the old list exactly, including odd ones: "combination" is the page directory for backgrounds, while the icon is "combo". The order of rows changes, but data-driven tests do not depend on row order, and the stray-resource check uses sets. QTest::newRow takes a const char*, so I pass qPrintable(a.path). That is fine because newRow copies the name, so the temporary buffer being freed is not a problem. The arg() call uses QLatin1String on ASCII names, so nothing unexpected gets in. noStrayResources can now iterate over svgAssets() + pngAssets() in one loop and insert a.path directly.

Nothing outside this test depends on these tables, since they sit in an anonymous namespace. The comments about design sizes and the doubled PNG sizes still apply as they are. kIcon stays a separate char array because it is handled differently.

To verify, the test must still pin down the same things. Every SVG loads at its listed design size. Every PNG loads at its rendered size. The resource tree contains exactly these paths plus the icon. The strongest check that the rewrite lost or misspelled nothing is noStrayResources. A typo in a generated name would appear twice: a missing expected path and an unexpected found one. Counting rows against the old total would also confirm nothing was dropped.